The character planner page learns about changed options and other changes only through callbacks that the application object wires up by hand after creating it. That makes updates fragile and tied to the order of wiring. The planner page should keep its menu hints in step with the options and recompute its values whenever the character's inputs change. It should do this by itself, from the shared application session.

Right now the main window builds the planner page from three pieces of state: the catalogue, the options and the planner. The application then patches its WeitereOptionenAnwenden and CharakterNeuBerechnen function objects so that they reach into the page and call OptionenUebernehmen and CharakterNeuBerechnen. That chaining of std::function members is easy to break, and it only works if FensterErzeugen runs in a particular order. The application is moving to a session object that emits optionenGeaendert and charakterGeaendert. So I want a constructor that takes the session, delegates to the existing three-argument constructor using sitzung.Zustand, and connects those two signals to the existing slots.

I keep the old constructor so that tests and other callers can still build the page without a session. The main window switches to the new constructor. It connects its own optionenGeaendert handler first, in its constructor, so that the main window and the windows it touches see new options before the planner refreshes its hints. A test should emit each signal and check that the hints and the computed values update. It should also check that the delegating constructor still sets up the page fully.